Every record appended pays for the record index's bookkeeping, including a modulo against the current step, even though only one record in a step is ever kept. Staging writes one record per line, so this per-record cost adds up. The check should be made close to free for the records that are not kept, while the index keeps exactly the offsets it keeps now, both before and after it thins. Also, a writer that is created again after a long file keeps the coarse step it had grown to. A fresh file should start again at the step the writer was configured with.

Today `RecordIndex::note` runs out of line on every append. It returns early when `recordsBefore % every` is non-zero. When an offset is due and the index is full at `limit`, it keeps every other offset, doubles `every`, and tests the modulo again before pushing. That keeps `offsets[i]` at record `i * every + 1`. `RecordWriter::create` clears `offsets` but leaves `every` at whatever it has doubled to. I want `note` inline and reduced to one equality test against a stored count of the records before the next offset to keep. The thinning and pushing move into a private `keep`. I prefer this to keeping the modulo and just inlining it: the division stays on the hot path, and the stored count makes the common case a single comparison.

The delicate part is thinning with an odd number of offsets. With `limit` 5, thinning leaves three offsets at 0, 2e and 4e. The record that triggered it sits at 5e, which is half way between new steps, so it must not be kept, and the next one due is 6e. So after doubling, if the count is not a multiple of the new step, I advance it by half a step and return. Otherwise I push and advance by a full step. With an even limit the count lands exactly on a new step and is kept. Because the count now drives everything, `create` must reset it to 0, or a second file would record no offset until its records reached the count left by the first. The writer has to remember the configured step separately, clamped to at least 1, so `create` can restore `every` too.

The unit test should run limits 4 and 5 to cover both parities. It should check that every held offset equals 10 × i × every, that the size never exceeds `limit`, and that the step reaches 3 × 128 after 1000 records either way. A file test should re-create the writer after a thinned file, append 300 records, and read them all back through the index.